If Tarvo crashes or is killed while source or HTML windows hold unsaved edits, those edits are lost. The next start should say that Tarvo did not close properly and offer to recover the unsaved files. Each recovered text should come back in a window marked modified, and its file should stay untouched until the user saves. When another program has changed the file meanwhile, its current text should appear beside it, read-only. Texts never saved should return untitled.

Today the application object registers the three document types, builds the main window and opens files and the project. Nothing records unsaved text anywhere except the open windows, so an abnormal exit leaves nothing to restore. The copy should be kept per plain-text document while it is modified, driven by its text's change signals and dropped when it goes unmodified or its contents are deleted. The app only has to own the shared store and writer and decide when recovery begins, when it is offered and when it ends.

So the app class gets StartRecovery, called right after the templates are registered and before the main window is made. It gets OfferRecoveredTexts, called after files and the project have reopened, so that a recovered text can land over a window that is already open. EndRecovery runs in the destructor after the documents are closed. I hold the store and writer in unique_ptrs and forward-declare them in fw. That keeps framework headers out of this one. RestoreRecoveredText takes one entry. recoveryTemplate maps the stored kind to a template and falls back to source when that kind is no longer known. ShowTextOnDisk opens the read-only "NAME (on disk)" window.

The edge cases are these. A file changed on disk gets the side window. A text never saved opens untitled. Answering No drops the entries. A restored document has to keep its copy under the old entry id, which is what takeRecoveredText provides. Tests should check that Yes restores the text as modified with the file unchanged, that the on-disk window appears only when the file differs, and that a clean shutdown leaves no entries behind.